The settings window and the detection tab post and observe commands through one process-wide command bus singleton. Because of that, tests share global state: a test that counts posted commands may also see posts from other tests, and a test cannot tell which bus a window is using. I want the bus to be something the settings window, the detection tab and the content view are given when they are built, so each test can hand in its own bus. The detection tab tests should record and post through that bus and check the same behaviour as they do today.

Right now DetectionSettingsTab calls CommandBus::instance() directly. It observes the "rescan completed" command that way and sends its change notice through a helper, postCustomDetectionSettingsChange. The detection tab tests do the same in reverse. They build a PostedCommands recorder with no arguments, which probably hooks the global bus, and they post the rescan completion through CommandBus::instance(). That works, but every test touches the same bus. A recorder or observer left over from one test could see another test's posts, and nothing ties a posted command to the window that was built for the test.

The fix is to pass a CommandBus by reference. SettingsWindow, DetectionSettingsTab and ContentView each take a CommandBus& in their constructor and keep it as m_commands. The tab observes and posts through that member. The detection tab now posts velmoraCustomDetectionSettingsDidChange itself, passing the loaded values as an optional payload, so the separate helper goes away. I could keep the singleton and add a reset hook for tests, but that still leaves hidden global state and wiring that is hard to follow. Passing the bus in is more explicit.

On the test side, the fixture probably needs a commands member that it hands to the window. Each PostedCommands is then built from it as PostedCommands posted{commands}. The rescan test posts through commands.post, not the singleton. The command constants now seem to be typed objects and not plain strings. So where the test looks up an index in posted.names, it has to use .name, while posted.count still takes the constant directly. I still need to check that the shared fixture header really owns a CommandBus named commands and passes it through to SettingsWindow.

The includes in this test file need updating too. The headers move from app/shell and app/panes to app/commands/command_bus.h, app/kit/accessible_value.h and app/kit/segmented_picker.h. The separate command_names.h include goes away, so the command constants probably come in through command_bus.h now. The review controller test fixture stops listening on the bus and connects to ReviewController::customSettingsRescanCompleted instead. That suggests the controller now emits a signal and something else relays it onto the bus. It is worth checking that the relay still reaches the detection tab in the real app.

The tests should keep the same behaviour as today. One keystroke posts exactly one change notice, carrying the five stored values in its payload. Setting the same value again, from outside the tab while it refills its fields, posts nothing. Picking a preset stores it and posts. Switching a category off and back on posts two different preferences. A rescan completion posted on the injected bus shows "Saved - current image re-scanned." in the tab's status. Since every recorder is tied to the test's own bus, a post that slipped through a global path would no longer be counted by these tests, which is part of the point.